When saving a recording under WebM, MP4, Matroska or QuickTime, the save dialog adds that type's extension only if the typed name has no dot at all. A name like "holiday.final" under WebM, or "out.flv" under QuickTime, is written without the chosen type's extension, so the file ends up with a misleading or missing one. A name whose extension names no known container should get the chosen type's extension. A name that already names a container, such as "take.MOV", should stay as typed. AVI keeps its current behaviour.

Today `CAviFileDialog::accept` and `RunQtFileDialog` both take `selectedFiles().front()` as the final name. That leaves extension handling to QFileDialog, which appends `defaultSuffix()` only to names without a dot. So under a non-AVI filter, "holiday.final" or "out.flv" goes through unchanged. The folder-exists check in `accept`, the stored folder and the `kMaxNameBytes` length check then all work on a name that is not the one the user means.

I'll add one const method, `ChosenName()`, that both places call so they cannot drift apart. For save dialogs only, and only when the selection is not a directory, it looks up the default suffix with `ContainerNamed`. If that suffix names a container other than `EContainer::kAvi`, and `ContainerForPath` finds no container for the typed name, it appends "." plus the suffix. An empty selection gives an empty string, and callers already treat that as "nothing chosen". AVI is left out on purpose so its old rule, dotless names only, is untouched. I can't just override `selectedFiles` because it isn't virtual. Computing the name in one place keeps `accept` and the caller in agreement. The appended suffix now counts toward the name-length limit, which is correct.

The test should run one row per filter against a temp folder. Each row selects the filter, emits `filterSelected` so the default suffix gets updated, types a name, and accepts. It then checks that `ChosenName()` matches the expected path, including "take.MOV" kept under Matroska, which relies on `ContainerForPath` matching case-insensitively, and "out.flv" left alone under AVI. It should also check that exactly one confirmation is raised and that its text names the final file, not the typed one. I still need to confirm what that prompt is in the rest of `accept`.